The dialog's focus handling works only inside this one dialog class. When the dialog opens, its content should take the keyboard focus. Space should press the focused enabled button, as Return does. Other windows in the app probably need the same behaviour, so it should live in one shared place.

Today `BelvoraDialog::focusGained` passes the focus to the content component without checking whether that content is showing. `keyPressed` handles Space itself: it finds the currently focused component, casts it to `juce::Button`, and clicks it if the button belongs to this dialog and is enabled. Any other key falls through to `juce::DialogWindow::keyPressed`. I am moving both pieces into static helpers on `FocusKeeper`, which already tracks windows and focus. The content step takes a `juce::ResizableWindow`, because it needs `getContentComponent`. The button step only needs a `juce::Component`.

While moving the content step, I add an `isShowing` check, so a content that is not yet on screen is not asked to grab focus. The dialog keeps its behaviour: it returns true when a button is clicked, and otherwise falls back to `DialogWindow`. Tests should pin down several cases. Space clicks a focused enabled button. Space is ignored for a disabled button, or for one outside the window. Escape and other keys still reach `DialogWindow`.